The key list's cached block bottoms stay current only by polling a version counter and a "last table change" record on the document. Any code that writes the entry arrays has to remember to move that counter by hand, and when it forgets, the key list draws from stale bottoms. The document is going to own its entry table and report every change through its host as the change happens. The key list layout should follow those reports instead. It should mend itself cheaply for a single insert, remove or rewrite, and rebuild in every other case. It must never draw with bottoms for a different number of entries than the table holds.

Today `CKeyListLayout::Update` caches `m_nTableVersion` and `m_nCount` from the document. It returns early when the geometry, the version and the count all match. Otherwise `MendLastChange` reads `doc.m_lastTableChange` and applies it, but only if that record's version is the document's current one and the cache is exactly one version behind. Both members are leaving the document: the table becomes read-only from outside, and the host is told of each change. So the layout has to learn about changes from being told, not from comparing counters.

I'll give the layout a `TableChanged(const TableChange&)` entry point, which the view forwards from its host. It keeps a small state, `m_since`, with three values: nothing heard, one change (stored in `m_change`), or remake. The first non-`Replaced` change since the last update is remembered. A second change, or any `Replaced`, forces a remake, because a mend can only replay one step against bottoms made before it. `Update` takes the state with `std::exchange`, so every call consumes what was heard, whether it then mends, returns early or rebuilds. I considered keeping a queue of changes to replay. That adds complexity for a rare case (several edits between paints), and a rebuild handles it correctly anyway.

I don't want the "nothing heard" path to trust notifications blindly, since drawing reads the bottom of every entry it shows. So the early return also requires `m_arrKeyBottoms.size()` to equal the document's count, clamped at zero with `std::max`. If a notification is ever missed, the layout rebuilds instead of indexing past its vector. For the same reason `Mend` takes its baseline count from the size of the bottoms vector, not from a cached count. The old `m_nCount < 0` guard is no longer needed, because a size can't be negative. The growth check, `doc.m_nCount == count + growth`, still catches a stored change that doesn't match what the document now holds. The per-kind range checks on `change.entry` and `change.from` stay, with `count` in place of `m_nCount`. I'll rename the `inTable` lambda's parameter to `n` so it doesn't shadow the new local `count`. When the geometry differs, the pending change is simply dropped and the layout rebuilds, which is right because every block has to be measured again.

Elsewhere, the header needs the new method, the state enum and the stored change, and loses `m_nTableVersion` and `m_nCount`. The view probably needs its host hookup to call `keyList.TableChanged` and forget the description wrap index; that still needs a look. Tests that wrote `m_arrDescriptions` directly have to go through the document, for example with `SetEntries`, and fixtures have to wire `host.onTableChanged` to the layout.

Tests should pin down several cases. After a single Add, Edit, Delete or Undo anywhere in the table, the mended bottoms must equal a fresh build. Two changes before one `Update` must still give correct bottoms, through a rebuild. A load (`Replaced`) must rebuild. An `Update` with nothing heard but a count that differs from the cached bottoms must rebuild rather than return early.